Exclude globs are checked only against the path a file is found under, so a link inside the project, or a "../" path, can reach an excluded file such as something under Pods and get it changed or listed. Exclusion should also apply to where a path really leads, and named paths should be resolved by the disk, so an excluded file can never be reached this way.

Today the callers filter found files with isExcludedByGlobs, matching the text of each path below the project root. findNamedInterfaceBuilderFiles resolves named paths on its own and knows nothing of the exclude globs. So a named link whose target lies outside the project is simply noted, and a link inside the project that points into an excluded folder slips past a glob written for the real location. The declaration gives it an optional exclusion pointer, defaulting to nullptr so other callers still compile, and rewrites the comment. Each path is taken where the disk says it leads, links and ".." included, under the project's path and its place below the real project folder. A named file that is a link leading out is noted as unreadable unless the exclusion takes it, because an excluded file should not count as a failure. Files inside named folders whose links lead out still go to linksLeadingOut.

The matching moves into one shared exclusion object. I considered keeping each caller's own glob check, but only one place should resolve both the found path and the real path, and the search needs the same rule to judge named links. The read-only listing and the project files pass both build this object from the exclude arguments and the root and pass it in, and their local glob helpers go away. Tests should pin down several cases. A link inside the repository to Pods is left out. A link from outside into the project is taken under its real place. A named ".." path resolves the way the kernel does. An excluded named link leading out gives no unreadable note.